The schedule code checks whether a shared table still stands as it was read. Today any file this process writes, such as a working copy during an import or a record of an unrelated table, makes that check read the shared files again. Only changes this process makes to that table's own files should force a fresh look. This matters because the checks of one lock take should look at each file once.

Right now there is one process-wide counter, bumped by every change made through the real file system, and FileChangesSoFar hands it out. SteadyMark captures it along with the held take, so any write anywhere makes the mark stale. An import that writes the working copy between tasks therefore re-reads the shared files for every task. I want to keep that global counter and add one more function, declared next to it, that gives the counter's value as of this process's last change to one table's files. A table means every file whose name up to its first dot matches the table's name, without regard to case, in any folder. That covers the .dbf, memo, index, journals and temporaries, and the function takes either a path or a bare name. Matching in any folder and ignoring case is coarse, but it can only make the check look again, never miss a change. A folder removed whole could hold any table, so it has to count for all of them.

The per-table value has to be stored only after the change is made, or after it fails half way. That way a reader that takes the count before looking either sees the change or sees the count move. I mean to keep one slot per table, never freed, so that an open writable file can update its slot without a look-up. The header comments and SteadyMark, which needs the table's name because the table is kept closed between uses, have to move to the new call. A test should check that a path and a name in another case give the same value. It should check that writing another table or creating an unrelated file leaves the value alone. It should check that a record, a batched write, a same-named file in another case or folder, a rename onto one of its names, and a removed tree each move it.